The launch clock that turns command-line options into a schedule clock also carries a one-day replay mode, scale and midnight start included. The program asks for none of it. It should just honour `--clock-scale` and `--clock-start` and otherwise run at the real pace from now.

Today launchClock takes a replay flag. When it is set, the scale defaults to 86400 divided by replaySeconds, and the start falls back to Calendar::startOfDay when no `--clock-start` is given. The X11 entry point passes false, so for the program that branch is dead weight. It also makes the declaration's comment describe two things at once. I am dropping the parameter. The scale becomes `options.clockScale` or 1.0, and the start is set only from `clockStartMinutes` via dateBySetting on today's date. Without a start it stays empty. I am keeping replaySeconds, since a replay still needs its length, and moving the "60 when not given" note onto it.

Removing the parameter breaks every caller. I still need to check whether any replay path calls launchClock with true. If one does, it probably needs to build its own scale and midnight start from replaySeconds. The test table loses its replay rows and the flag. It should keep pinning the real pace with no arguments, and scale 60 from 19:45 in Berlin. It should also check that replaySeconds defaults to 60.